The converter ignores XML declarations. A page that names its encoding only as <?xml … encoding="ISO-8859-1"?> gets read as UTF-8. So do XHTML files and feeds (.xml, .rss and the like) whose declaration is the only thing naming their encoding. Their Latin-1 text is then misread, or the file is reported as invalid UTF-8. XHTML files are wrong in another way too: a stray <meta> in them is honoured although browsers ignore it there.

Each file should be read as a browser reads it, by its XML declaration where that applies. A declaration naming a byte encoding such as x-user-defined should be refused with a clear message.

Today the converter decides a file's encoding in three ways. A byte-order mark wins. Otherwise it looks for a <meta> in the pre-scanned head. If neither names one, it takes UTF-8. An XML declaration counts for nothing, so a file whose only declaration is <?xml … encoding="ISO-8859-1"?> falls through to UTF-8. Its bytes "caf\xc3\xa9" look valid and are kept as "café", although a browser shows "cafÃ©". The converter also has no idea whether a file is HTML or XML, so in an .xhtml file a <meta charset=utf-8> still decides. Browsers parse XML documents by their declaration alone.

I am adding XML declarations as browsers read them. The declaration must sit at the very start and must be complete up to its '>'. The reader takes the first "encoding" in it, with blanks allowed around the '=', and the name must be in quotes. A declared UTF-16 in ASCII bytes stands for UTF-8, as it does for a <meta>. Which rule applies depends on the markup. In an HTML page the first usable <meta> wins and the XML declaration is only the fallback. An XML document, decided by its extension (.xhtml, .xht, .xml, .rss, .atom, .rdf, .svg, in any case), reads only its declaration. A byte-order mark still beats everything, and "<?x" in UTF-16 without a mark means UTF-16.

I could simply treat the declaration as one more <meta> inside the existing pre-scan, since that is the obvious hook. I won't, because that gets the precedence wrong in both directions. Instead I'll put the whole decision in one function, FindPageCharset, which takes the head, whether the head is the complete file, and a TMarkup value. It reports where the answer came from, the label as written, and the first unknown label. Every front end can then share it. The Qt editor's DeclaresWindows1252 and its loader should follow the same rule, and their tests need cases for a declaration with and without a <meta>. A declaration of x-user-defined has to be refused, not converted, with the message "an encoding of bytes, not of text". I still need to check whether the existing <meta> refusal path already produces that wording.

In the converter test I'll pin down four things. The first is an HTML page with only a declaration and bytes that are valid UTF-8, which must come out "converted (windows-1252)". The second is a feed.xml whose declaration decides. The third is a page.xhtml whose contradicting <meta> is ignored, also reported as windows-1252. The fourth is bytes.xml, refused with the new message. The summary line then becomes "8 files converted, 0 already done, 5 not converted".